Writing many rows to PostgreSQL is slow. Each statement goes to the server whole, with its values spliced in as literals, so the server parses every insert again. An insert that must report its generated key blocks until the server answers. On SQLite, statements stay prepared by command text; on PostgreSQL nothing is reused. Bulk writes inside a transaction should reach PostgreSQL in far fewer round trips and reuse prepared statements. Callers need a way to mark a run of writes whose inserts can learn their keys without waiting. Savepoint, rollback and reconnect behaviour must stay correct.

Today `execute` and `transactionStatement` on PostgreSQL end in `executeOnServer`. It hands a `QStringList` to `execPostgres` on a `QSqlQuery`, which joins it with "; ". Values reach the server through `postgresText` as quoted literals. The waiting queue only ever holds plain text, savepoint statements and work added by `addWaitingWork`. `dropUnsentSavepoint` can take back only a trailing savepoint. `clearStatementCache` clears only the SQLite cache. Every write is therefore parsed fresh, and queued work cannot carry parameters.

To batch and prepare, I go below the Qt driver. `pgSession` pulls the libpq handle out of `driver()->handle()`. A per-connection session object, reached through `ConnectionAccess::pg`, owns the prepared statements and runs a list of statements. The waiting queue becomes a list of `BoundStatement` (text plus `Parameters`), so real work can wait alongside savepoints and go out in one run. `execute` is the exception. DDL scripts may hold several statements in one text, and a prepared statement takes only one, so `execute` first flushes anything waiting and then sends its text with `PQexec`. Its error text keeps the lost-connection prefix, now decided by `PQstatus` being `CONNECTION_BAD`. The old literal quoting existed so an untyped server parameter would not break ":p is null" or citext comparisons. Whether the new session handles typing that way still needs a look.

For inserts that must learn their key, `reserveKey` pulls a block of 100 values with `nextval(pg_get_serial_sequence(...))`. Sequences never hand out a value twice, so a rollback leaves gaps but no collisions. A null means the column has no serial sequence, and that throws. The function returns nothing on SQLite or outside a batch. The batch marker records `m_depth` into `m_batchLevel` and restores the outer value on destruction. Because 0 means "none", a batch opened outside any transaction probably counts as no batch.

The savepoint logic needs the most care. On rollback of a level, `dropUnsent` searches back for that level's savepoint. If the savepoint is found, everything after it was queued inside the level and is discarded unsent. If it is not found, the savepoint was already sent, which flushed the queue, so everything still waiting is also from inside the level. In that case I discard it all and send "rollback to" and "release". `m_workWaiting` must then be recomputed from what remains, ignoring savepoint and release statements. On commit inside a batch deeper than the batch level, waiting work is not flushed, since the batch owns its failure. Then if the last waiting item is the level's own savepoint, it is removed; otherwise a release is queued. Commit must not use `dropUnsent`, which would throw away real work.

Reconnect is the other trap. A new session has none of the old prepared statements, so `reconnect` resets `m_pg`. For the same reason every caller fetches `pgSession()` before calling `pg()`, because fetching may reconnect. Elsewhere, the header gains `BoundStatement`, and `addWaitingWork` takes one. `execPostgres` goes away. The reader runs waiting statements in their own run and can always be forward-only, and the SQLite path of `sendWaitingStatements` passes parameters through.

Tests should pin down several things:
- Rolling back an inner level discards inserts queued in it, both before and after its savepoint was sent.
- Commits inside a batch defer work until the batch level.
- A statement after a forced reconnect still runs, with no missing prepared statement.
- Reserved keys are distinct and increasing, and a non-serial column throws.
- A multi-statement DDL text works through `execute`.
- `clearStatementCache` clears the PostgreSQL session too.